The trailing comments on the DV frame-size and frame-duration constants are not aligned the way the project's formatter lays them out. Other files are also being reflowed to the formatter's column limit and include order. Bring this block into line so a formatting check shows no differences.

The constants block in this header (kDifBlockBytes, kDifSequenceBytes, kDvFrameBytes525/625, kSequenceHeaderBytes, kFrameDuration525/625) has its trailing comments at uneven columns. The comments on kDifSequenceBytes and the two frame-duration constants sit one column off from the comments on the frame-byte and sequence-header constants. The cause is probably hand edits made without rerunning the formatter. The other files getting the same treatment show a project-wide pass that rewraps long lines at a tighter limit and sorts includes. That suggests a formatter configuration is being applied across the tree.

I only shift whitespace before the comment markers. No value, name or comment text changes, so the byte counts and durations stay exactly as they are. I could realign the comments by hand, but I'd rather let the formatter decide the column. A hand edit would drift again on the next run. There is no behaviour to test. The check is that the formatter produces no further changes and that the build still compiles.